The C++ sources, including the test helpers for the signing tests and the public headers, do not follow one layout. Some use four-space indentation with access specifiers flush against the class, while other code wraps long declarations differently. Mixed styles make reviews noisy, because reformatting slips into unrelated changes and readers must adjust between files. I want every source and header in one consistent style that a standard formatter can reproduce, with two-space indentation and uniform wrapping of long parameter lists and comments. Nothing about behaviour, the exported interface or test results should change.

The test helper namespace `sign_bema_test` holds small utilities: `from_hex` and `to_hex` convert between hex strings and bytes, `read_file` and `write_file` move whole files in binary mode, and `TempDir` creates a randomly named directory under the system temp path and removes it on destruction. All of it is indented with four spaces, and `public:` and `private:` sit at the class's own column. The `Md5` class declaration elsewhere has the same layout, and the exported C declarations in the public header wrap parameter lists and the calling-convention comment in their own ad hoc way. Nothing here is broken. The problem is only that the project has no single style, so any hand edit or editor autoformat produces whitespace churn.

I want a style that a formatter applies mechanically, not hand-tuned rules, so that nobody has to argue about it again. That means two-space indentation, access specifiers indented by one space, continuation lines aligned under the opening expression, and long function declarations either packed under the opening parenthesis or broken after the return type and calling-convention macro when the name and first argument do not fit. I could reindent only the files that look worst, but that leaves the tree half-converted and the next formatter run would touch everything anyway. So I reformat every affected file in one pass that contains no other changes, which keeps the history readable and makes the pass easy to review as whitespace-only.

In this file the pass is purely about indentation. The bodies of `from_hex`, `to_hex`, the template `to_hex` overload, `read_file` and `write_file` keep every token. In `TempDir`, the constructor's `path_` assignment keeps its continuation line, aligned under the right-hand side. The deleted copy constructor and copy assignment, the `operator/` helper and the `path_` member stay as they are apart from indentation. Lines that were already long, such as the `std::stoul` call and the `istreambuf_iterator` construction, get shorter by losing indentation and stay on one line.

The other files need the same treatment. The `Md5` class gets the same specifier and indent layout. In the C header, the comment block about texts and calling conventions is reflowed, `quorix_InicializarPAF` and `quorix_FinalizarPAF` get their continuation parameters realigned, and `quorix_RelacaoReducoesZ` and `quorix_DetalheReducaoZ` are rewrapped. Header edits need the most care. Parameter order, types and the `QUORIX_API` and `QUORIX_CALL` macros must come through untouched so the exported signatures stay identical. The comment wording must also stay the same apart from where lines break.

No new behaviour needs testing. What matters is that the existing signing tests still build and pass unchanged, since that confirms the helpers and the temp-directory handling behave as before. Running the formatter again over the tree should be a no-op. A check that runs the formatter and fails on any difference would keep the style from drifting. Whether to add that check to the build probably needs a separate look.